The panel's conversation with a tracker holds on to whatever the tracker sends, with no limit. A tracker that sends an answer line without a line end, a DATA answer announcing a huge size or never finishing its bytes, or a stream of bytes between notices makes the panel keep growing; one such case grew it to 375 MB. Anything a tracker sends should be held only up to a fixed bound, and past it the conversation should end and the link show as closed. Long but reasonable DATA answers, such as one of about 60 000 bytes, must still be taken.

Today the conversation reads from its QLocalSocket with no cap. In transact, while no full line is available it just waits for more input until the answer timeout; for a DATA answer it parses the announced size and waits until bytesAvailable reaches it, whatever the number is. onReadyRead consumes whole lines looking for the notice and leaves any partial line in the socket buffer. Since the socket's read buffer is unbounded by default, a peer that never sends a newline, or keeps streaming, has every byte kept in memory.

I'll add a single bound, kMaxInput, far above any real tracker line, and set it as the socket's read buffer size so the socket itself stops pulling in more. That alone is not enough: with the buffer full and no line end, canReadLine stays false forever, and the conversation would just sit there until a timeout and then keep the link open with a stuck buffer. So I also need to detect the state, meaning no readable line and at least kMaxInput bytes waiting, and end the conversation. A DATA header whose announced size exceeds the bound is rejected at once, before any waiting. I considered checking only the DATA size, but that leaves answer lines without an end and traffic between notices uncovered, so the overrun check belongs in both transact and onReadyRead.

Inside transact I can't close the link mid-loop without confusing the transaction state, so I'll mark a flag, break out, clear fInTransaction, and only then end the conversation and return no answer. Ending logs a warning and calls CloseLink. The flag must be cleared on reconnect in connectOnce so an old overrun doesn't poison a new link. A DATA answer whose bytes do not stop is the case where the header is small but the payload is the endless part; the socket buffer fills, and the wait ends at once because the three announced bytes are already there. Whether that path leads to the link being closed needs to be checked against the test.

For the tests I need a tracker I can make misbehave: a small local server listening on the Orbitron/Tracking conversation path that answers ADVISE with OK and every other request with whatever the test provides, and lets the test write extra bytes out of turn. One test loops over five cases: a DATA header announcing 104857600 bytes, a 1 MiB answer with no newline, a DATA 3 header followed by a megabyte, a correct open followed by a megabyte stream, and a correct open followed by a notice line that never ends. For each, the peer must see the disconnect within three seconds, the status label must read "Closed", and Tracking must not be open; then the tag is clicked back to 0 for the next case.

A second test pins the other side of the bound: a DATA answer of about 60 000 bytes, still under the limit, must open the link and produce the position command for AZ7 EL8, so the bound doesn't cut off legitimate long answers.